The network benchmark has no check on whether the window's memory keeps growing while it polls through ser2net for a long time. A leak tied to the connection's age would go unnoticed. The benchmark should report the window's current memory after a soak so that growth shows up.

Today BenchChild::PeakKb reads /proc/PID/status and returns the number after "VmHWM:". That is the high-water mark, so it can never fall. It cannot tell me whether the window's memory is still growing late in a soak, or whether it only peaked early. For that I need the current resident set, VmRSS, read at two points: after the first minute and at the end. Their difference is the growth figure, with a goal of at most 8 kB.

Rather than copy the file-reading loop, I'm moving it into an anonymous-namespace helper, StatusKb, which takes the pid and the field prefix. It parses the number after that prefix, which is what the fixed substr(6) already did for "VmHWM:". PeakKb and a new ResidentKb each become a one-line call. It still returns -1 if the field is missing, for example once the process is gone.

The header needs the new declaration. The bench needs the soak step, and I clamp --soak-seconds to at least 61 so the second sleep is never zero or negative.